The settings file Vextar.ini is meant to sit in the current folder and be shared with the existing Windows program. On Windows that does not work today. The folder lookup is POSIX-only and does not handle folder names in Cyrillic. A device name is written to the file as UTF-8, but the Windows program reads the file in Windows-1251. A newly created file gets LF line ends where the Windows program writes CRLF. Both programs should read and write the same file, in the Windows program's own form, wherever it lives.

Right now `GetSettingsPath` builds the path once, on first use, from a local `CurrentDirectory` helper. That helper calls `getcwd` from `<unistd.h>` with a buffer that starts at 256 bytes. It doubles the buffer on `ERANGE` and gives up above `1u << 20`. It returns an empty string when the directory cannot be had. The caller adds a '/' if the directory does not end with one, then appends "Vextar.ini". The device value goes into the file and comes back out as raw bytes. All of this is POSIX thinking. Windows has no `<unistd.h>`, uses a different separator, and a narrow current-directory call there would probably return the ANSI code page rather than UTF-8. That is how a Cyrillic folder name breaks.

I could wrap `getcwd` in `#ifdef _WIN32` branches right here. But a folder lookup per platform belongs with the other platform code, so I'll take the folder from a `SettingsFileFolder` in `platform/settings_folder.h`. The contract I rely on is simple: it returns the folder already ending in its own separator, or an empty string when there is none. `GetSettingsPath` then shrinks to one expression. An empty folder still leaves the path empty, so reads give the default and writes fail rather than landing in the root. The path is still taken only once, so changing directory afterwards does not move it. The POSIX side of that helper probably keeps the old `getcwd` loop and needs a look to be sure it adds '/'.

For the text in the file, I'll put a small pair of functions in the anonymous namespace. On Windows they convert UTF-8 to CP1251 on the way in and back on the way out; on POSIX they pass text through untouched. I won't store UTF-8 on Windows too: the file belongs to the Windows program, and it would see garbage. Only the device value needs converting, because the port is a number. `SaveDeviceSetting` compares `LoadDeviceSetting()` with the caller's UTF-8 string, so the converted round trip has to give back the same text. I still need to check how `Utf8ToCp1251` handles a character that CP1251 lacks. If it is lossy, the comparison never matches and each save rewrites the file, which is harmless. The empty-device delete path is unchanged.

The line end belongs with the profile code rather than here. A file with no line break yet should get CRLF on Windows, as Windows' own profile functions write it, and keep LF elsewhere. The comment in the profile header has to say so too.

A Windows test should do several things. It should switch into a Cyrillic-named folder, reset the cached path, and expect the path to be that folder plus Vextar.ini. It should save a port and a pipe name containing Cyrillic, then change directory back and still read both. Finally, it should compare the file's exact bytes: CRLF line ends and the CP1251 encoding of the device name.